The application's suspend and wake-up calls currently travel through the output-services interface that queued messages and getters use, even though suspending is about the back end itself. They belong with the rest of the suspend state on the lower-engine back end, so that fakes and real engines handle them in one place.

Today SoundEngine::Suspend and WakeupFromSuspend take the global audio lock, look up an ISnOutputServices through DeviceReader, and call its Suspend or WakeupFromSuspend. CSnLowerEngine forwards those to free functions LowerEngine::Suspend and WakeupFromSuspend, which call SuspendSwitch. So the suspend path goes through a message-facing interface, while SuspendState and EnterSuspendedMode already sit on ISnLowerEngine. I am moving Suspend and WakeupFromSuspend onto ISnLowerEngine, with default bodies that return SN_Failure. The LowerEngine free functions become thin dispatchers to BackEnd() and give SN_Failure (2) when no back end is installed. The real engine calls SuspendSwitch directly, so the old free definitions at the bottom go away and SuspendSwitch gets a forward declaration.

The methods also leave ISnOutputServices. Its header comment drops "suspension", and the FakeOutputs test double no longer logs Suspend or Wakeup. FakeLowerEngine gains overrides that set suspended and renderWhileSuspended under stateLock. Tests should check that SoundEngine::Suspend(render) reaches the lower engine and is visible through SuspendState, that wake-up clears suspended, and that with no back end both calls return SN_Failure.